In the code that lets a wxSpinCtrlDouble accept either decimal mark, the helper that picks the window to listen for keys has a name that reads like a plain getter. On non-GTK platforms it also strips the text field's validator. Anyone reading the call site cannot tell that a side effect happens. The helper's name should say that it changes the control, so its effect is clear where it is called.

Right now `KeySource` has two platform versions. Under `__WXGTK__` it just returns the spin control itself, because the GtkSpinButton is an entry. On the other platforms it first calls `SetValidator(wxDefaultValidator)` on `spin->GetText()` and then returns that text control. Removing the validator is a real change to the control: it stops the number validator from eating the other decimal mark. A name like `KeySource` hides that. Someone might later call it a second time, or call it somewhere else, expecting nothing to happen. I'm renaming both versions to `PrepareKeySource` so the name warns that the control gets changed.

I considered splitting it instead, with one function to clear the validator and one to return the window. The GTK version has nothing to prepare, though, and one call per platform keeps `AcceptEitherDecimalMark` simple. The only caller in this file is the `Bind(wxEVT_CHAR, ...)` in `AcceptEitherDecimalMark`, and it gets the new name. The helper sits in an anonymous namespace, so it is probably not called from anywhere else, but that is worth a quick search. Behaviour stays the same, so the existing decimal-mark tests should keep passing without changes.